When the translator probes files by their first bytes to recognise a source bundle or translation metadata, a FIFO carrying one of those names blocks the whole run. The open or read waits forever for a writer. Anything that is not a regular file should count as "not a match", so the run goes on instead of hanging.

At present BeginsWith opens the path with a std::ifstream and reads prefix.size() bytes. It compares them to the prefix, treating a short or unreadable file as a mismatch. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO freezes the translator. I'll return false unless fs::is_regular_file is true, using the error_code overload so a failed stat simply means "no". After that I'll read through the project's RegularFile instead of iostreams. I'm assuming RegularFile::Open reports failures with an IoError, so I catch that and return false, keeping "unreadable means no". I expect Read may return fewer bytes than asked, so I loop until the buffer is full and treat a zero count as end of file, which gives false for a too-short file, as before.

The file could still be swapped for a FIFO between the stat and the open. Whether RegularFile itself opens in a way that cannot block, the way the write-side comparison opens with O_NONBLOCK and checks with fstat, is something I still need to look at. The <fstream> include goes away. A test should place a FIFO under a bundle or metadata name and confirm that classification returns promptly and calls it not a match.